When a store command needs confirmation and is run without --yes, the user sees only the question and then the command exits refused. That applies to importing NEW drawings into a dated history, to backup when a backup copy already exists, and to restore. Nothing tells the user that the files were left alone or how to go ahead. After the question, each refusal should say that nothing was changed and that running again with --yes will continue, replace the backup copy or restore it. The files must stay exactly as they were.

Today the refusal path of these commands sends one message, the question. For import it is the warning kWarning. For backup it is "Replace current backup copy?" with OkCancel buttons. For restore it is kRestoreQuestion. When the cautious answer is taken, the command returns the refused exit code: 1 for import, kExitRefused for backup and restore. The question was written for a dialog, so in a non-interactive run it is the last thing printed. It reads like an unanswered prompt, not an outcome, and the user is left guessing whether anything was written and which flag gets past it.

I want each refusal to add a second message after the question. The message should start with "Nothing was changed." and then name the action --yes would take. For import that is "Run again with --yes to continue." For backup it is "Run again with --yes to replace the backup copy." For restore it is "Run again with --yes to restore the backup copy." One generic sentence could come from the shared cautious-answer path, but naming the action tells the user what the flag will actually do, and for backup and restore that action is an overwrite. So the text is probably best chosen where each command asks its question, or passed into a shared helper. I still need to check how the question is raised, so that the follow-up appears only when the answer is refused and never when --yes was given or the user accepted.

Exit codes and file contents must not change. The import case without --yes still returns 1 with no rewritten history. The backup and restore checks still expect maindat.bak and vtrmain.dat to be untouched. The tests that compare messages() need both lines in order. Those are the import case and the backup/restore refusal sequence, while the first entry in last.shown must keep its OkCancel buttons.

I am also replacing the restore fixture that copies "5 2599" line by line. That is not a well-formed dated drawing, and the line probably holds up only because nothing checks it closely. I will use a real dated section line, "5 1 98/01/02 1 2 3 4 5", with the same stray bare \r before "9 0". The test then still pins down that restore --yes normalises line endings to \r\n and copies each line verbatim, but it no longer leans on a malformed line being accepted. Its expected output changes to match.